The benchmark PDF generator only produces three kinds of input: plain text, text mixed with photos, and A0 posters. None of these looks like a scanned document, where every page is a single full-page raster image with no text at all. That is a common real-world input, and it stresses the converter very differently from the existing kinds. The generator should be able to produce such a document when asked for "scan" as the kind argument. The usage line and header comment should mention the new option.

The generator takes a file name, a page count and a kind. It sets a 72 dpi QPdfWriter with zero margins and an A4 page, or A0 for posters. It then loops over the pages, drawing text and sometimes the photo() image depending on the kind. Every kind it supports draws text. That leaves the image-only page, which a scanner produces, untested in the benchmark. I'll add a scan flag parsed like the others. A scan page stays A4, because the page-size choice already falls back to A4 for anything that is not a poster.

For each scan page I'll draw one image over the whole A4 page, which is 595×842 points at the writer's 72 dpi resolution. Then I'll skip to the next page with continue, so none of the text or photo drawing runs for it. The image should be a full page at about 150 dpi, which works out to 1240×1754 pixels. I'll scale photo() to that size once, before the loop, and only when scan is set. Scaling inside the loop would redo the work on every page and slow down the generator, not the thing being measured. It is the same image on every page, so QPdfWriter may store it once and reuse it. That probably makes the file smaller than a real scan and is worth keeping in mind when reading results. I'm not sure how much it matters for the converter's per-page cost.

The usage string and the header comment both need the new kind. I'll also reflow the setPageLayout call while I'm there. Whatever builds the benchmark inputs probably needs a scan entry added, and I still have to check that. A quick check should confirm that a scan PDF has the requested page count and that each page holds one full-page image and no text.